The population exports and Procrustes reports are hard to hand to a research collaborator. The export dialog starts with headers and names off, so the table it writes is an unlabelled block of numbers. The target path cannot be typed in, and there is no control over the text encoding, a byte-order mark, or what an unmeasurable value reads as (R and pandas want NA or nothing, not "N/A"). Nothing removes patient names, birth dates or comments, either there or in a Procrustes report.

I want:
- headers and names on by default;
- an editable target whose file filter follows the delimiter;
- a choice of encoding, BOM and missing-value text;
- an Anonymize option that calls each radiograph by its record number, numbered in data-file order rather than the order the browser shows.

The PCA viewer should also say that its slider counts standard deviations, and should label the landmarks.

These GUI tests drive TExportForm, TProcForm and the PCA viewer directly, with scripted answers in place of message boxes. Today the export form's Headers box starts unchecked, so Abbreviated starts disabled. No Include box starts checked. The target QLineEdit is read-only, so the only way to set a path is the File... button. The existing test ExportWritesOneRecordPerRadiographOfTheType relies on that starting state: it expects Abbreviated to be disabled before it checks Headers. Once Headers defaults to on, that test has to uncheck Headers first, or the assertion no longer holds.

The export defaults matter because whoever opens the table next cannot tell its columns apart without headers. Turning Headers and iName on together makes the plain path produce a labelled table. I am making the target field editable and adding it to the inputs that get disabled while a run is busy, rather than keeping it read-only.

The encoding belongs in the dialog and not in some global setting. A research table usually goes to R or pandas, which prefer UTF-8. The default stays Windows-1252. The byte-order mark only makes sense for UTF-8, so its box is disabled until UTF-8 is chosen, matching the command line, which refuses --bom without --encoding utf-8. The missing-value text is free text, with "N/A, nil" only as a placeholder, so that NA or an empty field can be written. The file filter should follow the delimiter: comma gives *.csv, tab gives *.tsv, space gives *.txt.

Anonymizing must drop name, date of birth and comments and substitute "Record n". The subtle part is numbering. TProcForm::SetRecords receives records in whatever order the browser hands them, which need not be file order. If I numbered by position in that list, "Record 1" would mean a different patient depending on how the browser was sorted, and the report could not be matched back to the data file. So the number is the record's position in the data file, and the report's trailing list is headed "Radiographs in data file order (record numbers):". The new Procrustes test reverses AllRecords() before passing them in. It then expects "Procrustes Distances:\r\nRecord 1 " and the list starting "1 2 4 ", which shows that record 3 is not of the Lateral Ceph type and that gaps survive. It also checks that "Emma" appears nowhere.

For the export, the new test first checks the defaults, the disabled BOM box and the three filters. It then types a path rather than choosing one, sets the comma delimiter, and includes comments and date of birth. It picks UTF-8 with a BOM, "NA" for missing values, and Anonymize, then calls Export. It expects the prompt "Total radiographs exported to file: 26" and a file that begins with the BOM and "Name,Date of Birth,Comments,". It also expects "\r\nRecord 1,,," (anonymized name, empty birth date and comment), and neither "Emma Lindqvist" nor "N/A" anywhere.

The PCA viewer's slider runs from -40 to 40 and shows one decimal, so 20 reads as 2.0. The number is in standard deviations, as the extremes computation uses 2·sqrt(variance), but nothing says so. I am appending " SD" to the value text. The extremes overlay gets a caption such as "Extremes: PC 2 ±1.0 SD". The graph also gets ShowLabels with landmark names, the first taken from Pca().Points[0]->Name, so a reader can tell which point moves.